With many clients sending at once, every client's open minute file is committed each time the commit delay passes. The cost of keeping rows within that delay grows with the number of clients. The aim is for every row to still last within the commit delay, at a cost that does not grow with the client count. A kill should still lose only the last moment. The next start must store every row that survived exactly once, before it listens. If that durable record cannot be written, rows must not be lost silently: the journal should say so and the files should take rows directly.

Today `store` opens a transaction on the client's file in `beginGroup`, which also starts the `groupStarted_` clock. It inserts each row and counts `uncommittedRows`. On a `DbError` it uses `isRejectedRow` to tell a refused row from a failing file. `flushDue` commits every file listed in `inGroup_` once `kCommitDelay` has passed since the group began. Each of those commits is a separate file commit, so the work per delay scales with the number of clients. `closeAll` commits and closes each file in turn.

Lengthening the delay would cut that cost, but a kill would then lose more, so I keep the delay and change what makes a row last. Each group of datagram lines goes into a commit log with a single write. The files keep their transactions open and commit together in batches. A batch flushes every `flushInterval`, or sooner when pending rows reach `maxPendingRows` or the log's segment reaches `maxSegmentBytes` (the `MinuteFileBatches` bounds). Once the delay passes, `flushDue` now only calls `writeLog` when the log is open.

`flushAll` writes the log, commits every file in the group, and starts the next segment. Before each file commits, `markCommittedSegment` stamps it with the segment number. Replay can then compare a file's `committedSegment` with the log and store each logged row exactly once. Because a row counts as stored only once its file commits, I track `pendingRows_` in `store`, `commit` and `writeFailed`. `store` also now starts the group clock itself and logs the datagram only when at least one row went in.

Row handling moves into `insertDatagramRows`, together with `isRejectedRow`, so replay can probably share it. The helper stops at the first rejected row and rethrows a file failure. On a failure I add the whole datagram's rows to `rowsLost`, and `writeFailed` adds the group's uncommitted rows, then return without logging. Otherwise `rowsRejected` takes whatever was not stored.

One edge case is a late datagram for a minute whose file is reopened while the current segment is still the one it last committed through. Its mark would then no longer cover every row of that segment. So in `openOn`, when `committedSegment` is at or past `log_.segment()`, I flush first. Another is a log that cannot be written. `writeLog` journals the problem under "commit log" and calls `flushAll`, so files commit directly. `commit` must recheck `inTransaction` after `writeLog`, since that flush may already have committed the file. `startSegment` reports recovery or failure, but stays quiet when the log root itself is missing, because nothing is stored then anyway. After `flushInterval`, a closed log forces a flush so a new segment is retried.

`recover` replays the segments, continues numbering after the newest, starts a segment, and unlinks the older files. `MinuteFileWriter::start` has to call it before listening, report its journal lines, and give the passed minute files to the indexer. `closeAll` becomes `flushAll`, then closes each file and the log. The header comment needs rewriting to describe all this.

The tests should pin down three cases. After kill -9 under load, the next start stores more rows than the file held, and no more than were sent. The rows form a prefix of the stream with no duplicates, and exactly one journal line mentions minute files recovered from the log. The slow-disk kill after a minute boundary should lose only the last moment once the collector restarts.